Rendering a very long loop to .WAV (for example a song at 1 bpm with hundreds of bars) runs into the size limit a WAV file can hold only partway through, after a long render. The render tool and the export should instead refuse such a loop before writing anything. The refusal should report how long the loop would last against the WAV maximum, and exit with its own documented status.

Today exportToWav opens the file and writes the header before anything else. The result can only be Written, Aborted or Failed, so a loop too big for a WAV probably surfaces as a failure from checkRoom, after rendering up to the limit and leaving a large partial file behind. I want a check before the file is opened, in a fitsInWav helper. It takes the bars from loopStart to loopEnd, clamped at zero, times stepsPerBar, times the step frames at the tempo that plays, falling back to DefaultTempo when the stored tempo is not positive. It adds the tail rounded up to whole blocks and compares the total against MaxDataBytes. If it does not fit, it shows a message built with a new durationText that states both durations, and returns false, so exportToWav returns TooLong. checkRoom stays as the backstop, because the tempo can slow down during the render. The byte counter splits into kept and dropped so the accounting matches what is really written.

ruzi-render maps TooLong to exit code 6 and lists it in the usage text, and --help now prints that usage to stdout. The test uses the 1 bpm arithmetic: 50 bars fit and 51 do not. It covers the default range, --end 51, a 50-bar loop whose tail tips it over, and --seamless. Each must exit 6, print both durations, and leave no out.wav.